The main window's typing area is still reached through a wrapper, EditingBox, that sits on top of the real text view. Tests must go through it, and to type keys into the box or read its tooltip they have to call widget(). I want txtMain() to hand back the text view itself, so callers and tests use one object with standard plain-text calls.

Today frmMain::txtMain() returns an EditingBox. It has setText(), text(), select() and widget(), and the test helper viewOf has to qobject_cast widget() back to TextView. Once txtMain() returns a TextView&, that wrapper has no job left. So in this conversion test I swap the EditingBox include for editor/TextView.h. I also rename the calls: setText becomes setPlainText and text() becomes toPlainText(). The test still does the same thing. It creates a document, writes "mine", converts a second file, and checks the box still holds "mine", along with the title and status text.

Other code has to follow. The frmMain tests read toolTip() from the view directly and call setFocus on &txtMain(). The find tests switch from select to setSelection. WindowHold now takes the view as a second argument. The long-work tests read the save path through document().savePath(). Any remaining EditingBox includes probably need a look. The tests should confirm that text set through the view survives a conversion and still saves correctly.